The fuzz target for the catalogue server's replies has a weak round-trip check. A decoded reply only has to encode to text that decodes again. A reply that comes back with a different value still passes. The target also decodes third-party market-data replies from Finnhub and CoinGecko, which are a different concern and only get a "does not crash" check. The server fuzzer should cover the server's replies only, and it should fail whenever what the app writes back does not read as the same value.

Right now `roundTrip<T>` decodes the bytes with the given `JsonOptions` and encodes the result compactly. It aborts only if that text fails to decode. A model whose `toJson` drops a field, or rewrites a date under the wrong coding, would still pass. Next to that sit `decodeOnly` calls for `FinnhubQuote`, `FinnhubSearch` and `CoinGeckoSearch`, and a bare `CoinGeckoPrice::mapFromJson`. Those provider records have no server options and no round trip. They make the target's purpose unclear and pull in `markets/ProviderRecords.h`.

I want the second decode to give back the same value. I can't compare the decoded models with `==`, because some of them compare by identity only. So I compare through the encoding instead. I keep the first `toJson` object, decode its compact text, and abort if that decode fails or its `toJson` differs from the first object. `QJsonObject` equality is structural, so this catches lost or altered fields. Dates must also survive in the same coding the reply was read with. The first encoding can still differ from the raw input, and that is fine. Comparing against the input bytes would flag harmless reordering and absent optional fields.

I drop the provider decoders, the `decodeOnly` helper and the `ProviderRecords` include from this target. Provider parsing probably deserves its own fuzzer, and Finnhub's profile-name parsing is being pulled out of the coroutine into a plain `companyNameFromProfile(body)` so it can be tested on bytes alone. That new home still needs setting up. Seeds should include replies with optional fields and dates, so the tighter check actually runs.